The viewer shows only Chinese, with Chinese menus, tooltips, prompts, dialogs and messages, even on non-Chinese systems. Users who do not read Chinese cannot work with it. The interface should be in English there and stay Chinese on Chinese systems. Users need a way to force either language with HISTAVUE_LANG=zh or HISTAVUE_LANG=en.

Today the app class holds the printer, the document manager and the main frame, and nothing picks a language. Every user-facing text is a hard-coded Chinese UTF-8 literal. That includes the command table's menu text, prompt and tip, and things like the chart's Y-axis label and the folder dialog's 确定/取消 buttons. I will keep the Chinese strings as source texts, wrap them in QCoreApplication::translate, and load an English translation built into the resources. Rewriting the literals in English and translating back to Chinese would also work, but it would churn every string and break the existing tests, which read the Chinese texts.

The app needs a static UiLanguage(). It honours HISTAVUE_LANG when that is "zh" or "en", ignoring case and whitespace, and otherwise follows the system locale. It also needs a translator_ member. InitInstance must install the translator before the first window is created, and should drop it if the load fails. The destructor removes it again, so that repeated app instances in tests stay clean.

The test main should pin HISTAVUE_LANG to zh. A new English test then walks the menus, tooltips, status prompts and dialogs and checks that no CJK or full-width characters are left.